When a member grid rebuilds its tiles, the screen reader can attach a number to the wrong member. If two members show the same name and the first one leaves, the remaining one moves into the departed tile's slot, shows the same text, and inherits its number. A user who had learned that number now reaches a different person. Each tile's number should follow the member it stands for, and the member who left should be reported as gone. The grid tests need a case that covers this.

Outside lists, the numbering treats a control as the same one in a few cases. It can be the same live view. It can be a view that took an old view's place in the tree while showing the same thing. Or it can be the only view showing some text, once the earlier view that alone showed it is gone. A grid that rebuilds its buttons on every change only gets the second and third rules. With tiles "红石" for u10002 and "红石" for u10009, removing the first leaves u10009's tile in the first tile's slot, showing the same title. It then probably takes the removed member's number. Nothing in the tile's text can tell the two members apart, so text-based matching can't fix this.

Lists already solve this with row identities, so I want the same idea for plain views. A view gets an item identity naming what it stands for. When a control sits inside such a view, the reader numbers it by that identity plus its place inside the view, and by nothing else. The lookup climbs ancestors but stops at a controller-owned view. A page's root view should never be taken as the item. Views with an empty identity keep the old rules. Real code must set identities. The chat-setting controller gives each member icon "member " plus its id, and each action icon "button " plus its image.

The test's buildGrid needs a way to give tiles an identity. I'll accept "title\tidentity" and split on the tab. Plain titles still produce tiles without an identity, so the existing cases don't change. The new case should check that the surviving 红石 keeps its number, that 苦力怕 and add_members keep theirs, and that one 红石 is reported gone.